The signing plug-in's script object and the bridge host session each keep their own list of the plug-in's script names: properties, methods, which properties can be read or written, and how many text arguments each method takes. The two lists must agree, but nothing makes them, so one can drift from the other without anyone noticing. I want a single description of the script table that both the plug-in's script object and the bridge follow, so a name or rule is defined in one place. What scripts see from the plug-in must stay exactly as it is today.

Today the script object keeps its own enums and name arrays for the 7 properties and 19 methods. It turns the names into NPIdentifiers in its constructor and then handles each one in three switch statements. GetProperty returns text for SignData, Signature and SignFile and refuses the rest. SetProperty refuses Signature and JSCB, then sets CN, SignData, IssuerCN, SignFile or HashAlgorithm. Invoke checks that VerifyPKCS7 gets exactly one text argument and VerifySignature exactly three. It returns INT32 for the token and UKey counts and for ChangeUKeyPIN, returns nothing for SetUKeyVendor, and returns text for everything else. The bridge session holds the same facts a second time, as its own kProperties and kMethods with member pointers and lambdas that return json.

The cause is that these are two hand-written copies of one table. I am moving that table into sign/ScriptTable.h so both sides read it. Each property keeps its name and a nullable read and write member pointer. Each method keeps its name, its exact text-argument count (-1 when the plug-in never examines the arguments), and a run function. The bridge's lambdas return json, which the NPAPI side cannot use. So run has to return something neutral: a variant that holds a std::string, an int32_t, or no value for SetUKeyVendor. Each side then converts that into its own reply.

I could keep the enums and switches here and only share the names. That would still leave the rules about readability, writability and argument counts duplicated, and those are exactly the parts that can drift. With the table, GetProperty becomes an index lookup that checks read against nullptr and calls it through the member pointer. SetProperty does the same with write. Invoke collects the text arguments into script::Texts only when method.texts is zero or more, refuses a wrong count or a non-text argument, then maps the answer: text through textResult, a number through INT32_TO_NPVARIANT, and true otherwise. For SetUKeyVendor that leaves result untouched, just as it is now. The identifier arrays stay here, sized by script::kPropertyCount and script::kMethodCount. A small namesOf helper pulls the name pointers out of each table for NPN_GetStringIdentifiers.

Several details need care. The identifier index must line up with the table index, and it does because both come from the same array in the same order. The member pointers are probably declared against ServiceBase, while the service here is a PKCS11Impl*. That works only if PKCS11Impl derives from ServiceBase, which its override declarations suggest, but I should check it. The write path now passes the textOf result straight to the setter instead of going through an explicit string_view, so the types need to line up. The service still keeps each text only up to its first NUL. I am also noting that in the setHashAlgorithm comment, since callers from both sides now reach it the same way. Methods with -1 must keep ignoring both their arguments and the argument count.

Outside this file, the session drops its private tables and some of its includes and switches to the shared header. It still needs its find helper, or an equivalent, and a mapping from the answer variant to json. Its protocol comment should point at the shared header. The build probably needs the header reachable from both targets.

Tests should pin down that every property reads and writes exactly as before. Signature should be readable but not writable, and CN, IssuerCN, HashAlgorithm and JSCB writable or ignored but never readable. VerifyPKCS7 and VerifySignature should refuse wrong counts and non-text arguments. The count methods should still return INT32 and not text. SetUKeyVendor should succeed without setting a result. A check that the identifier order matches the table order would also catch any future reordering.